Receipt article lines in which OCR read the VAT percent sign as two digits are not parsed. For example, "Livre 5,5 % 1 18,90" comes out as "Livre 5,3 70 1 18,90" or "Livre 5,370 1 18,90". When that happens, the article's designation and amount are not found correctly. Such lines should be split like any other line: designation first, then the rate, quantity and amount columns.

Today rateOf looks for the start of the rate column in two steps. It tries kVatRate first, which needs one or two digits followed by a "%". If that fails, it tries kLoneRateSign, which accepts a bare "%" (possibly with some garbled figures before it) followed by a digit. When the "%" itself was read as "70", neither pattern can match, because there is no percent sign anywhere on the line. The designation then probably swallows the rate and quantity, or the line is not recognised at all. I will add a third fallback, tried only after the other two fail: a rate of one or two digits, an optional decimal part of one digit, then two more digits, either separated by whitespace or, after a decimal part, glued on.

A two-digit number is far too common in designations, so this pattern has to be narrow. I anchor it with a lookbehind for whitespace. A lookahead then requires that only a small quantity and an amount with two decimals end the line, and the amount may contain thousands spaces. This keeps "139 cm" in the television line from being mistaken for a rate. Trying it last means lines that read correctly keep their current matches.

Tests should cover both the spaced and the glued misreading. Each case should sit next to a normal "20 %" line with a grouped amount, and each should check the designations and the amounts 18,90 and 1 299,00.